When a text structure file that cannot be read is opened into a window that already holds a structure, for example by clicking a favourite in the Overview, the window's current document is given up before the file is found to be bad. A refused file should leave that window and its structure as they were, and still show the same stop alert.

At present OpenTextFile reads the file with ReadStructureFile and, on failure, shows a stop alert: kUnknownFileType if the reason mentions "structure file this version reads", otherwise kFileNotOpened. The caller, OpenFSRefInWindow, reaches that read only after it has dealt with the window's open file, confirming a save and dropping its undo states. So a broken file costs the user the structure in the window. The window should not be given up until the file is known to be good.

I'll move the read-and-alert step into a local helper, ReadOrRefuse, and expose CheckStructureFile, which reads into a throwaway ImportResult. OpenFSRefInWindow will call it for FileOpenKind::Text before the save/undo handling and return false if it fails. OpenTextFile keeps using the same helper, so both paths give identical alerts. The cost is that a good file gets read twice. I accept that rather than passing a pre-read result through the open path. A test should open Rutile.ovtx, then open a malformed CIF into that window. It should check that exactly one alert names the file, that the window is still open, and that the crystal's bytes are unchanged.